Dialogs that read their data before showing any controls, such as the Pix payment dialog while it loads and the CT-e stepper while it builds, do not reliably hand focus to their first control once it appears. The focus can stay stuck on the overlay layer. Focus should move to the first control as soon as one is shown. The dialog tab-order test should cover these dialogs once they have loaded.

Today `OverlayLayer` installs an event filter only on its content widget. When that widget gets a `LayoutRequest`, it retries `focusFirst` on the next turn, as long as nothing else holds focus. That misses controls that appear deeper down, for example a child page that is swapped in or shown. The content's own layout request may already have fired, or may not fire at all, so the layer keeps focus. I want the layer to notice any widget inside it that is shown or relaid out, but only while it is actually holding focus with an empty tab chain. So `focusFirst` starts an app-wide filter when the chain is empty. The filter queues a single retry, guarded by `m_retryQueued`, and is removed once a stop is found, on `closeLayer`, and in a new destructor, so no filter is left behind on a dead layer. The retry still backs off if the user has moved focus elsewhere.

In the test, the "pix" case must wait until `view()` is no longer `Loading`. The "cte" case should take the `StepperWidget` from the returned layer's `content()` instead of using `top()`, then wait for `certificateManager()`. That way the tab walk runs on the real controls. The fixture's `freights` and `warehouses` members go away. The pix case still needs a `freights` controller, so I need to check which one it resolves to.